The phase-stepping logic for a block of L frames across L chains is written out twice: once inside SteadyPhasesAcrossOf and once inside SteadySineMixRun. Each copy builds the column of phases, checks whether any lane wraps past 1, and redoes the block with selects when one does. The two copies have already drifted in form, since one uses continue and the other uses else. A fix to one can easily miss the other. There should be a single shared place for this stepping, producing the same phases and the same fast path in both callers.

Right now both SteadyPhasesAcrossOf (per chain c of N) and SteadySineMixRun (per group g of kGroups) run the same sequence. They start x at the chain's phase q, store x into column[t] for each of the kL frames, and add d each frame. If AllLanes(x < 1.0) holds, they take x as the new q. Otherwise they rewrite the column from q, adding d each frame and subtracting 1.0 wherever the sum is not below 1.0. The rule behind the fast path is explained only in the first copy's comment: increments are positive, so the last sum is the largest. The second copy has no explanation, and its control flow differs because it still has to call Transpose afterwards, which is why it uses if/else where the first uses continue.

I'll pull this into one KV_LANES function templated on V. It takes q by reference, d by value, and the column as a reference to an array of kLanes<V>, and it uses an early return for the fast path. Because it returns, the caller's follow-up work, such as Transpose in SteadySineMixRun, runs in both cases, with no continue or else to untangle. I'm choosing a function over a macro or lambda because it keeps the unroll pragmas and typing intact, matches the other KV_LANES helpers like Transpose, and gives the comment one home. The column parameter is sized kLanes<V>, so column[c] and column[g] must be arrays of exactly kL = kLanes<V>. I expect kL is defined that way in both callers, but I should confirm it. The inner loops keep #pragma GCC unroll 4 so codegen stays as close as possible. Whether the helper actually inlines into the unrolled outer loops is worth checking in the generated code, since these are hot loops.

Edge cases stay as they are. The fast path uses the same strict comparison against 1.0, and the slow path uses the same "y < 1.0 ? y : y - 1.0" select. A lane landing exactly on 1.0 still falls to the slow path and wraps to 0. Behaviour should be bit-identical because the operations and their order are unchanged. The comment moves up to the new function, and its wording switches from "block" to "frames".

For testing, I'd compare the phase outputs and final phases of both callers against a scalar reference over many frames. The cases should include a wrap in some lanes but not others, an increment that lands a sum exactly on 1.0, and long runs with no wrap at all. That checks that the fast and slow paths both still write column and q correctly, and that the mixed sine output is unchanged.